Plug-ins need to read a loaded scene's meshes and nodes as ordinary plug-in lists. Today they cannot get at those lists without copying, and handing them an owning list wrapper would free the scene's objects whenever the plug-in released or cleared it. Plug-ins should see live lists that follow the scene and never free the scene's lists or their items.

Today the list object TOxList always owns its inner ox_PTRLIST. Destroy calls DeleteAll on it, Clear calls DeleteAll, and the destructor deletes the inner list. That is correct for lists made by OxCreateList. It would be disastrous if the same class wrapped a list the scene keeps, because a plug-in's Release would tear down the scene's meshes. So I am adding an owned flag that defaults to true. A non-owned view skips DeleteAll and the delete. Its Clear removes entries one by one from the end without freeing the items. OxCreateListViewOver builds such a view and returns null for a null list. I am not copying into a fresh list, because a copy goes stale and still needs someone to decide who owns the items.

The scene side reaches this through a hook that the API layer installs at create time and clears at unload, next to the extension hook. The scene code itself probably still needs a look so that View hands out these views. The test loads a scene and checks several things. View(kViewMeshes) is non-null with a count of 1, and its item is the same pointer as Meshes()->Get(0). That mesh can also be found in the kViewNodes view. After an AddRef/Release pair the mesh names are still {"cube"}, which shows that a balanced AddRef/Release pair frees nothing.